When a correlation is evaluated outside its range, it can return a density, viscosity, surface tension, heat capacity or thermal conductivity of zero or below. The program then shows that number as if it were a real result. Each impossible value should instead produce a warning that names the property, its value and unit, and explains that the correlation is being used beyond its range.

The validity checks here only compare a mass fraction against the limit for a substance and temperature, through CheckValidity and CheckValidityAt. Nothing looks at the computed values themselves. Out of range, a fitted correlation can go to zero or negative, and none of the five properties can be physically zero or below. I will add a check that takes a PropertySet and returns one NotPhysical warning for each value that is not greater than 0.0f. Written that way, NaN is also flagged, which is what I want. The property's words and ASCII unit come from kPropertyWords in model/vocabulary.h, so the message matches the wording used elsewhere and nothing is duplicated here. The value is printed with %.7g.

The local array of values has to follow the same order as kPropertyWords, and its length has to match kPropertyWords.size(). I need to confirm both in the vocabulary header, because a mismatch would read out of bounds. Callers still need a look so they append these warnings next to the CheckValidity results. Tests should cover a negative value and a zero value, both warned about, and all-positive values, which produce no warnings.